The damaged-file test helper insists that every reader error and every scripted message names the file being corrupted. When a count in one file makes a companion file look short, the reader correctly blames that other file, and the test fails wrongly. Tests need a way to accept the companion file's name as well.

Right now ExpectReaderSurvives writes each damaged image over the file and runs read. It then checks two things. A thrown FileError's message must contain the file's name, taken from PathText(file.filename()). When namesFile is set, every text in io.shown must contain that name too. This breaks for readers that load several related files. Corrupting a count in one file can make a different file appear truncated, and the honest message names that other file. The only existing escape is clearing namesFile, which skips the shown-text check entirely and still leaves the exception check strict.

I'll add a trailing orNames parameter that defaults to empty, so current callers compile and behave unchanged. One shared predicate, "contains the file name or any of orNames", will replace both the exception check and the shown-text check, so the two stay consistent. The header comment needs to say why the extra names exist. A test should corrupt a count in a multi-file set and pass the companion's name.